Skin archives are read in a wasteful and fragile way. Every lookup of a layout or image reopens the zip file and rereads its whole directory, although a window pulls many entries from the same archive one after another. Worse, the reader trusts the uncompressed size an entry declares and allocates that much before it reads anything, so a damaged archive can demand gigabytes. Reading should reuse the open archive while the file on disk stays unchanged and reopen it once the file is rewritten or replaced. An implausibly large entry should be refused with an error naming the entry and its claimed size.

Today ReadFromArchive opens the archive with zip_open on each call, holds it in a ZipArchive that discards it on return, and looks up the entry with zip_stat. If that entry has a valid size, it opens the entry, resizes data.bytes to stat.size and reads into that buffer. There is no upper bound. A central directory record can say anything, and the resize acts on that claim before a single byte has been decompressed. The reopening is the other cost: a window reads its layout and then every image, and each read parses the whole directory again.

For the size problem I am adding a cap, kMaxEntryBytes, set to 64 MiB. That is far more than any skin layout or picture needs. The check sits after the successful zip_stat and before zip_fopen, so nothing gets allocated for a refused entry. The failure message reads "too large an entry <name> (<size> bytes) in skin archive <path>", so whoever looks at the log sees both the entry name and the size it claimed. An alternative would be to read in chunks and stop at some limit, but checking the declared size before allocating is simpler and catches the damaged case at once.

For reuse I am keeping only the last archive open, in a single heap object that is never destroyed, because reads may still arrive during exit. A cache keyed by path would need an eviction policy. One slot matches the real pattern, which is many reads in a row from one archive. A zip_t is not to be shared between threads, so a mutex guards the slot and stays held for the whole read. Path equality alone is not enough to decide reuse: a skin rewritten in place has the same path. So Open calls stat and compares device, inode, size and modification time down to nanoseconds. If stat fails, the open fails. If zip_open fails, the slot now holds null and the next call retries it. A rewrite that keeps the inode, the size and the timestamp would go unnoticed. Nanosecond mtime makes that unlikely, though it probably depends on the filesystem's timestamp resolution.

The tests need a way to build archives, so the test file now uses libzip directly. The first test writes a one-entry archive, finds the "PK\x01\x02" central directory record and overwrites the uncompressed size at offset 24 with 0xfffffff0. It then expects failure, empty bytes, and the message text containing "too large an entry entry.xml (4294967280 bytes)". The second test writes the same path twice with entries of equal length, so only the file's identity can tell the two versions apart. It checks that a repeated read gives the same result and that a rewrite is picked up. It also reads a different archive in between and checks that switching the slot away and back still returns the rewritten content.

I am leaving the "no <entry>" and "cannot open" error paths as they are, so existing callers see the same messages. Both tests remove their temporary files when they finish.